The report browser tests are fragile. One browser and one set of report globals serve every test function, so a function that fails part-way leaves its state behind for the next: renamed class files, a changed report count on the demo, files in the download folder. Opening a report is checked through shell-script viewers that log to files, which needs a Unix shell and fixed sleeps or polling. I want each test function to start clean and to check viewer starts directly, including program, argument and working folder, with no waiting. The writer-prefix rule in the filter list should also get its own test.

Today initTestCase sets up the whole run. It installs the class files, writes two shell scripts as "Reader/Foxit Reader" and "Reader/wordview" that append "$#|$1" to a ".ran" file, sets the demo user, and builds the one host widget and browser. cleanupTestCase tears all of it down. The report globals (CurReportKind, CurPage, PageCount, CurWhere, FilterWhere, SortColumn, SortAscending) are never reset, so every function inherits whatever the one before it left. Each test restores its own damage at its end. missingClassFiles renames trade.ini and writer.ini back as its last step, and paging puts the demo back to 2400 reports inside a QCOMPARE. If an earlier check fails, that restore never runs, and later functions fail for reasons that have nothing to do with them.

So I am splitting the setup. initTestCase keeps only the demo folder and the installed ini files, and cleanupTestCase only drops the folder. A new init sets the user, zeroes or clears the report globals, and builds a fresh host and browser. A new cleanup unregisters the main form widget, drops the browser and host, sets the demo back to a count of 2400, renames any ".away" files back to ".ini", and empties and recreates the download folder. Restoring in cleanup means a failed QCOMPARE can no longer skip it. missingClassFiles just gets a note that cleanup handles it, and paging no longer resets the count itself.

The viewers are a worse problem. The scripts only work where /bin/sh exists. Because they run as separate processes, the tests wait with QTRY_COMPARE, and the "nothing opened" cases wait with a blind qWait(200) before comparing. I would rather record the start than let it happen. A per-test recorder holds each start's program, arguments and working directory. viewed() then filters those starts by the viewer the file type calls for, the file as the only argument, and the program folder as working directory, with QDir comparison so path spelling does not matter. I still need to check that viewerProgram(path) resolves the way the browser does. Since recording is synchronous, the QTRY_COMPAREs become plain QCOMPAREs and both qWait(200) calls go away. This also tests more than before: the old scripts saw neither the working directory nor whether the right viewer was picked for anything but the log file name.

Two other helpers get a shared home. ModalAnswerer is replaced by MessageBoxAnswers, as in the other test files, and lastRequest uses the demo service's own lastRequest instead of splitting the raw reply here.

The filter-list test had a comment saying "明川证券" is hidden behind "明川证券研究所" only when the institute came first, but nothing checked it. I am trimming that comment and adding a dedicated function. It loads pages limited to those two writers, up to 20 pages or until both orders have been seen, and stops on an empty page. On pages containing both writers it collects the writer entries, those whose UserRole data is "2". When the institute is the page's first writer, only the institute may appear. Otherwise both should appear, house then institute. The test finally requires that both orders were seen, so it cannot pass vacuously if the demo's data changes.

Edge cases to keep in mind: cleanup must work even when missingClassFiles never renamed anything, which the exists check covers. The download folder has to exist again before the next init. And m_browser is set to null before the host is destroyed, so no stale pointer survives a test.